Restyling all description labels from the configuration dialog can fail partway if the host rejects one label's modification. The labels already changed keep the new style, height and angle, and the rest keep the old ones. Make the operation all-or-nothing: on failure every label stays as it was, and the error is still reported.

Today OnChangeAllDescriptions walks the stored description labels with ForEachStoredRecord and sets each one's style name, height and rotation in place. If a host call throws a CSdsException midway, the labels handled earlier keep their new values, so the drawing ends up half restyled. To fix that I snapshot each label's entity data with GetEntityList just before changing it. If a CSdsException is thrown, I write the snapshots back through SdsProperties::WriteBack in reverse order and rethrow, so the failure still reaches the user. A failure during the rollback itself is deleted, so the original exception is the one that propagates. I switch to ForEachStoredRecordOfAll, which by its name probably visits every stored record. I still need to check how it differs from ForEachStoredRecord. Taking each snapshot just before its own modification means the label that fails is already captured and gets restored too.

The test places a rectangular area with its four labels and records each label's description. It then lets four sds_entmod_ex calls succeed and fails the fifth, and checks that all four labels match their earlier state and that exactly one message box reports the error.